Every wire benchmark repeats the same setup. It reads the profile, switches logging off, starts hartsim in real time with the device options from argv[1] and a frame log, loads libhartlink.so and creates the ending probe. After the run, each one parses the turnaround out of those options again before tallying the frames. This copy in each benchmark drifts easily, and it makes a new benchmark tedious to write. The setup should be stated once and used by every benchmark, without changing what they measure or report.

Right now this benchmark's main builds a BenchProgram and calls ReadProfileFile. It sets the log threshold to 0 and points frames.log into the bench directory. It passes "--options argv[1]" to a RealtimeSim and bails out with "hartsim did not start" when sim.path is empty. It then loads the link library and creates an EndingProbe. Later it runs a regex over simArguments.value(1) to set FrameTally's turnaround in seconds. All of this is boilerplate that any benchmark timing the wire needs.

I'm moving the setup into a shared WireBench in the bench header, which owns the program, options, frame log path, sim, link and probe. It uses member initialisation order so that the LinkLibrary is built with the program's log. RealtimeSim goes behind a unique_ptr so it starts after frameLog is known. The turnaround parse becomes FrameTally's constructor, taking the raw options string. That way the tally knows its device the same way everywhere, instead of each caller digging into an argument list by index. Here the main just takes references to line.link and line.probe and keeps the HartSession constructed as before.

One edge case is that with no argv[1] the options are empty, no --options is passed, and FrameTally keeps kTurnaroundSeconds, the same as before. The probe remains outside the measured exchange. A check should confirm that the benchmark's output is unchanged for both no options and "turnaround=N". The other wire benchmarks probably need the same conversion.